Cataloguing handles one file at a time. Each file is waited on until its size settles, then analysed in the helper process, and only then does the next file start. A walk or adjustment that meets many freshly copied files therefore pays the stability wait once per file, and analyses strictly one after another. The file cataloguer should let a caller keep many files in flight: waiting on fresh files together, handing analyses off and collecting the answers in any order. Rows must still be written in order, and no transaction may be held during waits.

Today FileCataloguer exposes prepare, which fills the record, blocks in SizeWatch::waitForStableFile, and then analyses in the AnalysisChild before returning Ready. There is also a split form, fillIfCatalogued and watchAndAnalyze, for callers that must commit between filling and waiting. writeRows then writes the OBJECTS and FILEDETAIL rows together, and insertFile chains prepare and writeRows. Every part of it blocks. The watch belongs to one file and the analysis is a single synchronous call, so a caller can have only one file between "filled" and "ready" at any moment.

That is the root cause. The stability wait takes seconds per fresh file. A hundred fresh files could share the same couple of polls, but each one waits its turn instead. Splitting prepare further would not fix this, because watchAndAnalyze still sleeps inside the call. Threads would get the files moving, but then the database writes would need locking, and keeping row order and IDs deterministic would take extra work. I prefer a single thread that asks "is it done yet?". The cataloguer owns a WatchSet that many files can join. It hands out an AnalysisTicket from submitAnalysis and keeps the answers in a map keyed by ticket. isAnalysed, pumpAnalysis with a timeout, hasAnalysisInFlight and takeAnalysis let a caller drive everything without blocking. A separate Pipeline then advances the steps and writes them in the order they were added, except that a file still being copied is set aside and written once it is stable.

For this first step, submitAnalysis can still analyse at once. It works on a copy of the record, logs AnalysisFailed when the child reports failure, and stores the result under a new ticket. hasAnalysisInFlight can return false and pumpAnalysis can do nothing. The interface already has the shape the helpers will need, so making analysis truly concurrent later touches only these bodies. Copying the record means the caller's info stays as it was filled. A failed analysis still yields a record that holds the defaults of an unreadable file, as before. The answers map needs a complete FileInfo, so the header has to include FileInfo.h rather than forward-declare it.

Ready disappears from FileOutcome, because readiness now belongs to the ticket or pipeline stage, not to a return value. prepare and watchAndAnalyze go away. insertFile stays as the all-waiting path. It fills the record and returns NotCatalogued for other kinds. If watch.isFresh, it adds the file to the set, calls waitAndPoll until the state leaves Watching, and returns Gone unless the state is Stable. Then it submits the analysis, pumps until the ticket is answered, and writes. One behaviour to confirm: only fresh files are watched now. SizeWatch probably skipped old files internally, but that needs a look.

Other code follows from this. The walk and the adjustment code that called prepare or watchAndAnalyze must move to the pipeline, and anything switching on FileOutcome::Ready needs updating. The OMBRIX_TEST_SEAMS accessor sizeWatch is replaced by the public watchSet(), so tests that reached into the watch need adjusting. takeAnalysis assumes the ticket is present, so callers must check isAnalysed first.

Tests should pin down several things. insertFile should return NotCatalogued for a playlist, Gone for a file that vanishes during the watch, and Written with both rows for a stable file. Tickets should be distinct, and they should be takeable out of order with each returning its own record. A failed analysis should log and still produce a writable record. A file that is not fresh should go straight to analysis without waiting on a poll.